In the return-line dialog test, the step "open the dialog, type a new price and a quantity of 1, answer Yes, confirm, settle" is written out twice, copied line for line, with only the price different. The duplication makes the test harder to read and easy to let drift. Each scenario should read as one intent, with the same checks kept.

Right now the test reassigns `d = open()` twice. Each time it sets box 21 to a price ("12.5", then "16.5") and box 19 to "1", queues `app::MsgAnswer::Yes` on `seams.answers`, checks `d->Confirm()` and calls `Settle()`. The two blocks are the same apart from the price string. The grid assertions after each one (row count 2 then 3, and the column 5, 6 and 7 values) are what actually separate the two scenarios. I want a local lambda that captures by reference and takes the price as a `const char*`. It stays in this test method instead of becoming a helper on the fixture, because it relies on `open`, `box` and `seams` from this test's scope, and nothing else probably needs it.

One edge case matters. `QVERIFY` inside a lambda that returns void only returns from the lambda when it fails, not from the test. I should check whether a failing `Confirm()` still shows up clearly. The test still records the failure, and the next `QCOMPARE` on `grid.Rows()` would probably catch it too. I'll use a fresh local `line` inside the lambda instead of reusing `d`. The existing assertions stay as they are, so the behaviour they pin down doesn't change.